The cooking ingredients page does not track which diary is open or what happens to it. It reads the diary through shared global lookups, so it keeps showing an old ingredient list after the ingredients are changed elsewhere. Add, Delete and Generate default stay enabled even when the diary is open read-only. Worst, Delete acts on a row read from that possibly stale list, so it can remove a different ingredient than the one the user picked. The page should follow the open diary, stay current, respect read-only access, and never delete the wrong record.

Today the page calls the static NutritionTables helpers for everything. DiarySelected decides whether to do any work, Ingredients fills the list, and OpenDiary builds a CDiaryDatabase for Add, Delete and GenerateDefault. These helpers probably resolve the current diary from global application state. The page has no way to learn that the diary was swapped, closed, made read-only, or had its ingredients table edited by another page. The list therefore only refreshes when the page itself triggers it: on showEvent or after its own actions.

The dangerous part is Delete. It takes the selected row's stored value and passes it to DeleteIngredient. If the table changed after the list was filled, that value may now point at another ingredient. A confirmation prompt does not help, because it names what the list shows, not what will actually be removed.

Other pages are moving onto a DiarySession object, so this page will take one in its constructor and use it too. The medication view, the cookbook and the address dialog all get the same treatment. I will hold a table accessor built from the session (m_tables) that offers the same DiarySelected, Ingredients and Storage operations, so the existing bodies change very little. I will also hold a per-table stamp (m_listStamp) on DiaryTable::Ingredients. I take the stamp just before reading the table in RefreshList, so a write that lands during the read leaves the list marked stale rather than falsely current.

I could simply re-read the list on every changed signal. But the session emits changed for every table, and a stamp check lets me refresh only when the ingredients table really moved past what I read, and only while the session is available. The same stamp also gives Delete a cheap guard. If the stamp is not current, Delete refreshes the list and warns: "The list of ingredients has changed; please select the ingredient to delete again." It returns without touching storage. I prefer refusing over resolving the row by name, because names are not guaranteed to map back to a single record.

For access, I connect stateChanged to an ApplyAccess that enables kAdd, kDelete and kGenerateDefault only when the session is not read-only. I also call it once at construction so the initial state is right. I add an Empty method that clears the rows and the stamp, so that a closed diary leaves nothing behind. Unlike the medication view, this page does not connect the closed signal itself. Whatever owns the page probably calls Empty on close, and that caller still needs a look. The constructor signature changes, so every place that creates this page must now pass the session.

Tests should check the following:
- Read-only state disables the three buttons, and leaving it re-enables them.
- An ingredients change made through another path refreshes the visible list, while changes to other tables do not.
- No refresh happens while the session is unavailable.
- After an external change, Delete on a previously selected row removes nothing, shows the warning and reloads the list.
- Add and Generate default still write through the session's storage when a diary is selected, and do nothing when none is.